When two command files turn into the same page (the same href), the site map keeps the later file's content, but the page is filed in its folder according to the earlier file: the earlier file's folder, and whether the earlier file was named "index". If the two files sit in different folders or differ in being an index, the folder's menu or index entry points to a page that belongs somewhere else. The map should match what a run writes: one page per href, holding the last file's content, kept at the first file's place in walk order, and filed by that kept page.

Today `add_page` builds each `site_page` and looks its href up in `page_at_href`. The first time it sees an href, it appends the page and files it straight away in `map.folders[page.folder]`. If the stem of its place is "index" and the folder has no `index_page` yet, the page becomes the folder's own page; otherwise it goes into the folder's `entries`. When a later file has the same href, the whole `site_page` at the stored index is overwritten and the function returns. The page's content is replaced, but how it was filed is not. The folder that holds the entry is the first file's folder, and the index-or-entry choice came from the first file's stem. The new `page.folder` can name a different folder, and its place can have a different stem. So the map's folder links and the page's own facts can disagree, and the next steps, `sort_all` and `list_shown`, work on that mixed state.

The cause is that filing happens at the moment of adding, before it is known which file wins. I could patch the replace branch to take the page out of the old folder and re-file it, but that means searching `entries` and undoing a possible `index_page`. It would also still leave "first index page of the folder" depending on when files arrived. The simpler design records every page in walk order and decides two things later, in `finished_map` and before `sort_all`: which page wins for each href, and then where every surviving page goes. That also lets me drop `page_at_href`, a hash map with its own copy of every href.

For the dedupe I sort an index array by href with `std::stable_sort`, so equal hrefs stay in walk order. In each run of equal hrefs the first index is the earliest file and the last is the latest. I move the last page into the first one's slot and mark the others as replaced. Then one pass compacts `pages` in place and keeps the original order of the survivors, so a kept page sits where its first file was in walk order. After that, the filing pass walks the pages in order: the first page whose place has stem "index" becomes a folder's `index_page`, and every other page is appended to the folder's entries. Because filing now happens after compaction, the indices stored in `index_page` and `entries` refer to final positions and never go stale.

Edge cases: a run of one page does nothing. A run of three or more keeps only the last page's content. `folder_at` still creates the folder of a file whose page is later replaced, so a folder can end up with no pages. The old code created that folder too, but it is worth checking that `list_shown` and the sort handle an empty folder. I need `<numeric>` for `std::iota`, `<algorithm>`, and `<cstdint>` for `std::uint32_t`. I should also check that nothing else reads `page_at_href`, and that no caller relies on folders being filled before `finished_map`.

Tests should cover these cases. Two files with one href in different folders: the page gets the later file's facts, sits at the first file's position, and is listed only in its own folder. An "index" file replaced by a non-index file, and the reverse: the folder's `index_page` follows the kept page. Three duplicates keep the last. Pages with distinct hrefs keep their walk order, and every folder entry points at a page whose `folder` is that folder.